Several tests for the index files each build the same three-symbol portfolio in a fresh temporary directory and read it back, only to check one more transformation. The separate tests for new dates and for removing a symbol repeat the setup of the new-texts test word for word. The same kind of repetition is being trimmed from other suites. Fold these checks into the existing test that already builds and reads that portfolio, renamed to say it covers texts, dates and removals. Every assertion must be kept as it is, so coverage stays the same.

Right now three tests in this suite begin the same way: a TempDir, test::Build with ThreeSymbols(), and Read to get an IndexFiles. NewTextsReachTheSymbolsRecordsAndNothingElse then checks the renaming transformations. RemovingASymbolDropsItsRecordsAndCounts checks WithoutEntry for BBB and for XXX. NewDatesReachEveryRecordOfTheNumber checks WithDates for number 1 and number 300. Nothing is wrong with what they assert. The cost is the repeated build and read, plus a few lines of boilerplate per test, and the neighbouring suites are being tightened the same way.

Merging is sound because each of these operations takes the read `files` as a const input and returns a new IndexFiles. None of them depends on another's result. The dates and removal checks can therefore start from the same `files` the text checks already use, and their expectations do not change. I'll keep each block deriving from `files` and not chain one result into the next. Chaining would quietly change what is being tested. It would also mean an earlier failure could cascade into misleading later ones.

I'm appending the date checks first, under a short comment that keeps the old test's name as its sense: new dates reach every record of the number. The removal checks follow, with the old comment about AAA's 1 becoming the highest number in use once BBB's 2 is gone. The test name grows to NewTextsDatesAndRemovalsReachTheSymbolsRecordsAndNothingElse so a failure still points at the right area. The old date test used a local called `x` for the XMASTER-dated result. In a longer test that name reads badly next to `withoutX`, so I'll call it `xDates`. The `master` local for the number-1 dates result is probably fine where it is, but it needs a look so it clashes with nothing already in the text part of the test.

One subtlety is ASSERT_EQ on the size of withoutX.xmaster. In the separate test it guarded only the AllWithin check and the Int16At reads after it. In the merged test it will sit near the end, so a failure there still skips only those checks and nothing else. I want to keep it last, or at least after the text and date checks, so that a broken removal does not hide date or text results. Otherwise all the EXPECT_ forms keep reporting independently. Losing per-feature test names is the one real downside: a failure now shows under one test name. The comments in the body, and each assertion's own failure message, give enough context to find which part broke.

Beyond this file, nothing else needs changing for these tests. They still use WithDates, DayToMbfDate, YmdToDay, ReadMbf, ReadIeee, Int32At, Int16At, WithoutEntry, FindEntryByGridText, IndexFilesOutOfStep, Differences and AllWithin exactly as before, so the includes and helpers stay. The two removed tests leave their neighbours untouched: the blank-symbol repair test, the added-symbols test and the master/emaster disagreement test keep their own setup.

What the merged test must still pin down is unchanged. Dates for number 1 land in MASTER at offset 53 + 25 as MBF 1010203, in EMASTER at 192 + 64 as IEEE and at 192 + 126 as 20010203, with XMASTER unchanged and the files in step. Dates for number 300 touch only XMASTER, at offsets 104, 108 and 116 of its record, with the last date one day later. Removing BBB shrinks MASTER to two 53-byte records, with header bytes 1, 0, 1, 0, and shrinks EMASTER to two 192-byte records. Removing XXX leaves MASTER and EMASTER alone and trims XMASTER to its 150-byte header. There the only differences fall within bytes 10 to 16, the counts at 10 and 14 drop to 0, and the next number at 18 stays 301.